Pulling a finished recording out of the page is slow and memory-hungry. Today the page converts the recording into text slice by slice, and each slice travels as a script answer that has to be decoded. For files up to the recording limit, that costs CPU time and extra copies both in the page and in our process. The file should come straight from the browser instead, with the same limit and the same "recording lost" failure.

Right now `pull` walks `recording_slices(size)` and runs `chunk_script` for each slice through `evaluate_script`. In the page, each slice gets read into base64 text. We then base64-decode the answer and append the decoded bytes to `file` until `kept` bytes are in. Every chunk costs a script round trip plus a page-side encode into a large string, and the whole file passes through JavaScript as text. The browser can do better. If I get the finished Blob by reference (`kFinishedFileExpression` through a new `evaluate_object`), then `IO.resolveBlob` and repeated `IO.read` let the browser stream the bytes itself. Each piece is decoded as it arrives in a new `cdp::read_blob`, and the page never builds text.

The sink appends only as much as fits under `kept` and returns false once the file is full. That way an oversized recording stops early instead of being read to the end. The remote object must be released whether or not the read succeeds, so `release_object` runs before the read's outcome is checked. Failure to get the object and failure of the read both map to `kRecordingLostText`, which keeps the error message callers see. The base64 include moves into the devtools code along with the decoding. `kPullPieceBytes` needs defining. `recording_slices` and `chunk_script` may now be unused here, though the benchmark still uses the slices for its old-path comparison. Tests should check that the pulled bytes match the recording exactly, that a file larger than `kMaxRecordingBytes` is cut to that size, and that a missing Blob gives the lost-recording error. The benchmark compares time against the old chunked path and against a plain file read, and measures how far peak memory grows beyond the file during the new pull.